The reference tests for the random-variate draws still compute their expected values through the C library's logarithm and exponential. The draws themselves are meant to use the program's own elementary functions so that every system gives the same bits. The tests should recompute expectations the same way, so bit-exact comparisons hold on any platform.

The distribution code is switching from std::log and std::exp to log_ext, exp_ext and constant_e from the program's own elementary header. The stated goal is that every system draws and prints the same bits. This test file still builds its expected values with the C library. The normal-draw test takes root as std::sqrt(2 / std::exp(1.0L)) and tests q against -4 * std::log(u). The gamma shape-one test computes -std::log(reference.next()) / 3. Those results can differ from the library's in the last bits, and on a boundary case q <= -4 ln u could even flip. Either way the TOL_EXACT comparisons break on some platforms.

I mirror the production formulas exactly. root uses constant_e, the log acceptance uses log_ext(u), and the shape-one expectation uses log_ext. I keep std::sqrt, since the production code keeps it as well. The file probably already reaches elementary.h through the header it includes, which now includes it, but that is worth checking. The tests should still assert that u is consumed before v and that exactly one uniform is taken per draw. Both checks stay as they are.